A pick on the XY sweep plot can write a value into the wrong parameter or surface. The screen records only the X caption text, so a plot of the same parameter at another surface, or one that stopped short and moved PlotSurf, still counts as the plot on show. Picks should go only into the sweep that was actually drawn.

Today SweepPlotShown returns false when PlotXParam is None or HTanU, or when the Y caption is hidden. Otherwise it compares the screen's yQuantity and xQuantity strings against PlotYName and PlotXCaption. A caption string tells neither the swept parameter nor its surface. A Plot that stopped short may have moved PlotSurf, and then the caption still matches while the pick writes into a different surface. I am making the screen record what it drew: an optional Y quantity, plus xSweep and xSweptSurface. The check then compares those against PlotXParam and PlotSurf. Matching on text would keep the ambiguity and depend on the wording of captions.

PlotYName probably becomes an optional YQuantity as well. Here I test it for presence and compare it directly. That needs a look in the plots state and everywhere PlotYName is set or read. Every place that fills or clears the captions has to set or reset the new fields: clearYCaption, clearXCaption, the encircled-energy boxes, and the XY plot's drawing. A test should cover several cases. A matching sweep counts as shown. A moved PlotSurf must fail. A different parameter must fail. Encircled energy showing must fail.